When the window is locked to a role that may not touch some outputs, the audio page still offers those output panels as if they were usable. Those panels should be disabled and show the reason as their tool tip. This should follow the role as it changes, the way the switch view's output boxes will.

Today EnablePanels decides each panel's state only from whether the port number n is within kMaxPort, whether AudioOutputSelect[n].blEnabled is set, and from any. The audio page has no notion of the window lock, so an output the current role may not touch looks fully live. I want to ask a refusal callback, set from outside, for the reason an output is refused. That keeps the page unaware of the lock and the roles, and it mirrors what the switch view does. When no callback is set, the reason is empty, so behaviour stays as before.

The reason joins the existing enable condition and also becomes the panel's tool tip. An empty reason clears any stale tip. The mute image and the output checkbox follow through the same flag. Elsewhere the header needs the setter, a RoleChanged hook that reruns EnablePanels, and wiring in basMain, which probably still needs a look. A test should check that a refused output's panel is disabled with the reason as its tip, and that the tip is empty again once the refusal lifts and RoleChanged runs.